The batch-run test file defines its own test doubles: a list-of-files source, a property-choices stub, a progress display that records events, and a helper that pulls the line labels out of "Application Error" boxes. Other update tests need the same doubles, and copying them would let the copies drift apart. The batch-run doubles and the error-label helper should be shared, so that every test uses one definition. The batch-run tests must keep behaving exactly as they do now. This is a pure test-code cleanup with no product change.

Right now the test file declares ListOfFiles, Choices and Display in its anonymous namespace. ListOfFiles is a FileSource with 1-based FileAt that throws Failure("Invalid key") when out of range. Choices is a PropertyChoices backed by a set and a map. Display is a ProgressDisplay that records "value N", "text ...", and "hourglass on/off" strings. The fixture also has ErrorLabels, which walks ui->messages, keeps those captioned "Application Error", and parses the integer after "at line " up to the first carriage return. Because all of this sits in an anonymous namespace, no other test can reuse it.

I'll move these pieces into a shared test header, update/BatchRunDoubles.h, under the test namespace. Then this file just pulls them in with using-declarations for test::Choices, test::Display and test::ListOfFiles, so the test bodies stay untouched. ErrorLabels stays a fixture method, but it now forwards to test::ErrorLabels(*ui). That way existing calls keep working, and the helper takes the scripted UI directly, so tests without this fixture can call it too. I'm keeping the using-declarations rather than qualifying every use, which keeps the edit small. Whatever changes inside the new header, the move has to keep the same semantics: the 1-based bounds check and its error text, the exact event strings, and the "Application Error" filter with its label parsing. Otherwise existing expectations would shift without anyone noticing.

Other test files are being moved onto shared fixtures at the same time. For example, a bridge test now refers to a shared kMadeMeta, and its expected keywords become "one, two words". That probably reflects the shared metadata, which still needs a look. There is no new behaviour to test. The proof is that the batch-run suite compiles against the shared header and passes unchanged, including the error-label and progress-event assertions.